The air-mode refresh still hides and shows the rectangular duct side controls by raw numeric control IDs, while the rest of the code names controls. The numbers are hard to read and easy to get wrong. These calls should use the named control identifiers, with the same behaviour.

RefreshAirModeControls reads the air mode and the rectangular flag. It then toggles the ten side controls with SetShown using the literals 119 to 123 and 130 to 134. The next calls already use names such as DuctDiameterLabel, ImposedDiameterCombo and TheoreticalDuctField. So this one call is the odd one out, and nobody can check that the numbers still mean the side A/B inputs and the result sides. The tests and placement tables are moving to the same names, such as SideAField and ResultSideBField, so this code should match them.

I am swapping each literal for its enumerator: SideALabel, SideAField, SideTimesLabel, SideBLabel, SideBField, ResultSideALabel, ResultSideAField, ResultSideTimesLabel, ResultSideBLabel and ResultSideBField. The order stays the same and so does the rectangular argument, so behaviour should not change as long as each enumerator equals the old number. That mapping is worth checking against the enum. The existing tests that check which controls are visible in rectangular and circular mode should still pass as they are.